Every frame, the editor background redraws its three glass panels over the moving waves. Each time, it rebuilds the shapes of each panel's rounded top and bottom corner rows, even though the panels and the drawing transform rarely change. That work is wasted on every frame. The repaint should get cheaper while the panels keep exactly the same pixels as they have now.

Today `paint` loops over `glass`. For each panel it takes the top `kCornerRows` rows and the bottom `kCornerRows` rows. For each strip it saves the graphics state and clips to the strip widened by 2 px on each side, because JUCE under-covers the last column where a path passes a clip's right edge. It then calls `fillPath` for the body, for the sheen (clipped again to the top 42 rows) and for the outline. Each of those fills makes the renderer turn the path into an edge table from scratch. The plain middle rows go through `fillRect`, and each `fillRect` call builds its own `DirectPixels`. The corner shapes depend only on the panel and the transform into the target, so rasterising them every frame is wasted.

I'll move the panel drawing into a `paintGlass` helper. It will keep, per panel, the body, sheen and outline edge tables in target pixels, along with the transform they were made for. A `keepCorners` step rebuilds them only when that transform differs, for example after a scale change or on a different display.

Caching a bitmap of the corners is not an option: the waves underneath move and the fills blend over them. Keeping only the `Path`s would still rasterise them every frame.

The cache probably also has to be dropped when `prepare` sees new panels. The cached tables must reproduce the widened-clip behaviour exactly, and `fillRect` should take the caller's `DirectPixels` so it is built once.

A test should compare the panel pixels against the old drawing at several scales. It should also check that changing the transform rebuilds the cache rather than reusing stale shapes.